Two paced clone benchmarks each keep their own copy of the same reporting logic: skip on failure, set the iteration time, and compute wire time, byte count and the ratio against a 38400-baud wire. The copies can drift apart. The reporting should be defined once so both benchmarks report failures and counters in the same way.

Today this file's report skips with "clone status N" when the CloneStatus is not Success. Otherwise it sets the iteration time and fills the wire_s, bytes and ratio counters, using a local kBaud of 38400 and 10 bits per byte. The tool benchmark has a near-identical report keyed on an int exit status, with its own kBaud. Only the status test and the error text differ. I am moving the shared body into a helper in a common PacedReport header. It takes the state, an error string, the seconds and the bytes, and an empty string means success. Passing a message keeps each caller's wording, and the helper never needs to know CloneStatus or exit codes.

Both local kBaud constants go away. The helper probably carries the baud and the 10-bits-per-byte framing, and I need to confirm it keeps the same values and counter names. A test should pin down that a non-empty message skips with exactly that text and sets no counters. A successful run should still give ratio equal to seconds over bytes×10/38400.